The off-air test, which runs a hung share and a sound server of its own, leaves the share's Python server running whenever the test process is killed, for example when the runner hits its time limit. The orphan holds the FUSE mount and clutters later runs. The as-run log class has also moved out of the app area into aovivo, so the test no longer builds against the old header and namespace. Its setup of the recorded sound device is also duplicated across tests. The wanted outcome is a test that builds, uses the shared sink setup, and never leaves the share server behind.

CompartilhamentoTravado starts /usr/bin/python3 running hung_share.py through a QProcess, with the mount point as an argument. Cleanup is presumably left to the object's own teardown, which stops the child. That only works if the test exits normally. When the test is killed, for instance by a timeout, no destructor runs. The Python process survives, parented to init, and keeps the hung FUSE mount alive.

I want the kernel to do the cleanup rather than rely on anything the test runs itself. Qt's setChildProcessModifier runs a callable in the child after the fork and before the exec. Inside it I can call prctl(PR_SET_PDEATHSIG, SIGKILL), and then the server dies with its parent however that parent ends. That means including sys/prctl.h. This is Linux-only, but the test already depends on FUSE and the python path, so that is acceptable. A signal handler or an atexit hook in the test would not help, because neither runs on SIGKILL. One edge case: the death signal is tied to the thread that forked, not the whole process. The test starts the server from its own thread and keeps it there, so that fits. A short comment at the call should say that the server ends with the test even when the test is killed for its time.

The rename is mechanical. The include becomes aovivo/RegistroExibicao.h, and the exibicao helper calls aovivo::TRegistroExibicao::arquivoDoDia. The other live-on-air tests get the same rename.

For the sound setup, the other tests now call useRecordedSink(dispositivo_). That returns a problem string and fills in the device number, replacing the useTestSoundServer call, the deviceNumberNamed(kDefaultSink) lookup and the >= 0 check. I'll do the same here and keep the existing QFAIL on a non-empty problem. The QCOMPARE on servidorDeSom start and the SONO_TEST_RUNTIME variable stay as they are.

To check the fix, I'd kill the test mid-run and confirm that no hung_share.py process or mount is left behind. The existing tests should still pass unchanged.